Names and texts that come from files, records and the manifest (asset ids, paths, roles, derivation and evaluation fields, quoted text in load errors) are printed to the terminal exactly as they are. A newline, carriage return, tab, escape sequence or other control byte in one of them can break a message across lines, forge a fake line, or send terminal escapes. Every such text should be shown with its control characters visibly escaped, so each message stays on one line. Text that has no control characters, backslashes included, should look exactly as it does now. The manifest itself must keep every byte unchanged.

Right now display_path only runs lossy_utf8 over the native path. That turns invalid bytes into the replacement character but lets every valid byte through, control characters included. Other fields such as ids, roles, tool names and quoted manifest text probably go out raw. So a path containing "\n" really does split a line, and something like "x\nfake.wav missing (file not found)" can pass for a real verify warning.

I'll add escape_controls in the text module, in two forms: one appends to an existing string and one returns a new string. Control means a byte below 0x20 or 0x7F. Bytes above 0x7f are left alone, which keeps multi-byte UTF-8 intact, and U+0085 too, since it is encoded as C2 85. Tab, newline and carriage return become \t, \n and \r. Every other control byte becomes \x plus two lowercase hex digits, NUL included. If I always doubled backslashes, a name like a\b.wav would look different from today for no good reason. So when the text has no control character I append it unchanged. When it does have one, I double backslashes so the escaping can't be ambiguous, and "a\\b\nc" comes out as "a\\\\b\\nc". Because the output never holds a control byte, escaping it a second time changes nothing. That means the same string can be escaped again further down without harm. display_path escapes after the replacement step. The lossy step never adds a control byte, so the order only matters in that the escape works on valid text.

The tests should pin down: the empty string, plain text, the printable ends of the range (space and ~), UTF-8 passing through, escape-like text with no control byte staying as it is, each named escape, hex for ESC, NUL, 0x01, 0x1f, 0x7f, 0x0b and 0x0c, backslash doubling only next to a control, that a second pass leaves the output unchanged, and that the appending form adds to an existing prefix. display_path needs checks for a path with a backslash, with and without a newline, next to an invalid byte. The callers also need updating: the show overview, the print_* output and the manifest load errors. The stored manifest must stay byte-exact.